The parameterized test that runs Form17's OK button has two separate paths, one for a successful save and one for a refusal, and each path checks only part of the result. A save never confirms that no message appeared or where the focus ended. A refusal never confirms that the saved password state stayed empty. Every case should be checked against the same full set of expectations, in one readable path.

Right now RifiutaOSalva branches on c.messaggio.empty(). When it is empty, the test asserts that LeggiConto succeeds and checks the account, the password file, stato.PasswordSalvata and that the form opened and closed, then returns early. The other branch checks the message list, the focus and that nothing was opened, closed or written. Because of the early return, the save cases never check messages or focus, and the refusal cases never look at PasswordSalvata. I want a single sequence that derives every expectation from one flag, salvato. Messages are expected to be empty or exactly {c.messaggio}. Focus is always c.focus. The account reads as conto|banca or as "|". Opened, closed, password-file presence and PasswordSalvata are compared together as one tuple, so a failure shows the whole state at once.

One edge case is LeggiConto when no account file exists. I will ignore its return value and rely on numero and banca staying empty. I still need to confirm that LeggiConto does not write into them on failure. I also need to check that the success rows in the case table carry the right c.focus value, because focus is now asserted for them too. Some of those rows may need updating.